Two small helpers are copied across the upload code. One finds the rest of a response header line that contains a given prefix. The other maps an HTTP transport failure (timed out, aborted, anything else) to an upload error. The anonymous uploader, the account service and the account data parsing each keep their own identical private copy. When one copy changes, the others drift. Each helper should exist once, in a sensible shared place, with the same behaviour at every call site.

Right now the anonymous upload file has two helpers in its anonymous namespace. `headerAfter` walks the header lines, reads each as Latin-1, and returns the text after the first match of the prefix. If no line matches it returns nothing. `transportError` maps `HttpResponse::Failure::TimedOut` to `UploadError::TimedOut`, `Aborted` to `UploadError::Cancelled`, and everything else to `UploadError::Network`. The account service has a byte-for-byte copy of `transportError`, and the account data code has its own `headerAfter`. Nothing is wrong with the logic. The problem is only the duplication.

The two helpers belong in different places. `headerAfter` works purely on raw HTTP header lines, so it fits next to `HttpResponse` in the HTTP client header, declared as a free function. That header then needs `<optional>`, and the account data source must include it. The failure mapping depends on `UploadError`, which is upload vocabulary, not HTTP. So it should not go into the client. I'll make it a public function in the anonymous upload module, beside `anonymousClientSettings`, and give it a clearer name, `uploadErrorFor`. The account service calls it with `client->transportFailure()`. One alternative is a shared utilities header, but the upload header already pulls in both `HttpResponse` and `UploadError`, so this is the natural spot. The account service probably already includes that header, but I should check.

The behaviour must not change. The default branch still covers every failure other than timeout and abort. `Failure::None` is never passed in, because callers check `failed()` or compare against `Failure::None` first. A test should pin down the three mapping cases. It should also cover `headerAfter`: it picks the first matching line, the match may sit mid-line, the text after the prefix keeps its original case, and it returns nothing when no line matches.